Several scene control source files each define their own private copies of the virtual key codes, such as Home, End and the arrow keys, and the names vary between files (the inspector uses kEndKey and kHomeKey). Every control should draw the codes from one shared definition, so that the values and names stay consistent and are not re-declared in each file.

Today the tree view file declares kEnd, kHome, kUp, kDown, kAdd and kSubtract as constexpr uint16_t values in an anonymous namespace. The other control files repeat overlapping sets: kBack, kEnter, the arrow keys, kInsert, kDelete, kPageUp, kPageDown, kEscape and kF2. The inspector gives its own copies different names. The values match across the files (kEnd is 35, kHome is 36, and so on), but the duplication lets them drift apart. I'll move them into one header with a keys namespace, sg_key_codes.h, and pull it in with a using-directive inside kelm::scenectrls. That way the existing comparisons keep compiling unchanged.

The shared header has to define every name any of these files used, including kAdd (107), kSubtract (109) and kF2 (113), with the same uint16_t values. The inspector's DialogKey check then switches to kEnd and kHome. A using-directive could clash with local names, so other identifiers starting with k in these files still need a look. A test should confirm that the tree view still expands and collapses on the add and subtract keys and moves on Up, Down, Home and End. It should also confirm that the inspector's text editor still keeps Home and End for its caret.